Add a Stock Consistency Check report to the stock section of the report catalogue. When every stock figure agrees, it should tell the user "All stock figures agree" rather than the generic "No data to Print", because an empty run here is a good result, not a missing one.

The on-screen catalogue test walks every report node. Cases with finds set to false expect the message box to say exactly "No data to Print" and expect the empty preview to be gone. The new StockCheck report finds nothing on the demo world because its figures agree. In that case it should say "All stock figures agree". A hard-coded expectation would fail it. The runner now takes an emptyMessage that defaults to "No data to Print". The request carries an emptyMessage field as well, so the test case should carry the wording it expects.

I am adding a saysWhenEmpty field to Case with the old text as its default, so every existing entry keeps its meaning untouched. Only StockCheck overrides it. The StockCheck entry pins down two things: nothing prints on the demo world, and the message box shows the new text. The request test, for its part, expects zero records printed.